Every program of the installation needs the same request start: reset the frame parameters, read orva.ini and the language messages, parse the request, and read uid, upw, JOB and the rest. Today this lives only inside wbbs.cgi, so another program would have to copy it. The start should be shared so all programs behave alike.

Right now wbbs.cgi keeps clear_request_state, read_frame_parameters and derive_job_exe in its anonymous namespace. derive_job_exe cuts G_TREE_DATA.CGI_NAME at its first "?" and writes the result into JOB_EXE. The login bookkeeping is there as well: store_personal and record_login. Nothing outside that file can call any of this. I'm moving the request-start pieces into the request state module, next to the globals they fill. I'm also adding open_request, which clears the state, opens orva.ini and wbbs.lng, and shows an error page and returns false if either cannot be opened. After that it runs cgi_get with ATTACHED_FILE_LIMIT and reads the frame parameters.

derive_job_exe becomes folder_program. It takes a folder and an output buffer instead of the two globals, so it can address links for folders other than the current one. The "?" cut only applies when the find result is greater than 0, so that stays the same. The copy into a local buffer still ends it with a NUL. record_login and the update-then-insert logic move out to the session and personal-settings code. Tests should check three things: open_request returns false when orva.ini is missing, FOLDER_NO is parsed with strtol, and a CGI_NAME with no "?" is copied whole.